When the tool runs with another user's HOME in effect (for example under sudo -E), it can find that user's launcher and run the Wine it names without a word, even though that Wine belongs to someone else who can change it at will. Today the player is only asked first when the Wine sits in a Flatpak's data or inside the prefix. A Wine owned by another user should get the same question, naming that user, and --allow-update should not answer it for the player.

AskOutside walks the launcher's programs, resolves each to a real path, and builds a "where" message when the path lies in a Flatpak's own data under ~/.var/app, or inside the prefix or its compatData folder. Otherwise it skips the program. So a Wine in another user's home passes silently, and that case is live because sudo -E keeps the caller's HOME, so the launcher the tool finds is that user's. I add one more case after the prefix check: stat the program's path, and if its owner is neither the effective user nor root, treat it like the other cases. Root has to be left out, or system Wine under /usr would trigger the prompt every time. I compare against geteuid() and not getuid(), because the process runs as the effective user, and a Wine owned by the caller of sudo is foreign to it.

For the message I look the owner up with getpwuid and fall back to the numeric uid when there is no passwd entry, so a deleted or container-only user still gets a readable warning. The file needs pwd.h and sys/stat.h. I stat `text`, the path as named, and not `real`, which comes to the same owner because stat follows a symlink to its target. I also update the comment on AskOutside to list this case. Tests should check three things: a program owned by another uid yields the question with the user name, one owned by root or by the current user does not, and an unknown uid shows its number.